The status window's run button does not behave the way the main Run command does. When the current task has downloaded before (bytes recorded, stopped), pressing run in the status window should ask the user how to run it, through the same run dialog, and then schedule the task. The window should also show the task's name, and its stop button should stay disabled while the task is not active. Users expect one button to behave the same wherever it appears.

The status window has buttons named btnRun and btnStop and a label named lblTaskName, all reflecting HXApp->CurrentTask. The desired behaviour is that btnRun goes through the same path as the main form's run action. For a task with TotalBytes above zero and status tsStopped, that path shows the run dialog (the test-mode frontend records it as "run: <name>"), then saves the task as tsScheduled. The run button probably starts the task some other way today, or skips the dialog. I want the button to call the shared run routine rather than copy the dialog-and-schedule logic into the status window, so both entry points cannot drift apart. The stop button's enabled state should follow whether the task is active, so it is off for a stopped task. I will still check how the window refreshes when CurrentTask changes after Applicata1Param opens a task file.

The test sets this up with a profile and a task created by NewTask. It edits the task so it has 4096 bytes and a stopped status, then saves it. It opens the file through Applicata1Param on a shown TFormHarvix and gets the window from StatusWindow(). It pins down three things: the label shows the task name, btnStop is disabled, and btnRun is enabled. A click records exactly one "run:" entry, and the task file reloads as tsScheduled. Clearing the recorded entries just before the click keeps other dialogs out of the check.